When a split is up and I switch to the Hosts tab, or open a new session that shows alone in front, the two sessions of the split get laid out at full size while they are hidden. Their terminals are resized to the whole area and then back to half when I return. Every trip away from the split and back therefore makes the programs in both halves see two resizes, which redraws full-screen apps and reflows output. A split half that is hidden should keep the size of its half until it shows again.

Today `TerminalWorkspace::placement` returns `Hidden` for any session that is not shown. The model builds a pane's frame and its pane label from that value. A hidden pane is drawn at full size so that it keeps its columns and rows, and for a lone session that is fine. For a member of the stored split it is wrong, because the pane leaves its half, grows to full size and shrinks again. The cause is that one value is doing two jobs: whether a pane is visible, and where it is laid out.

I want to keep those two apart. `placement` stays as it is, because visibility and input depend on it. A second query will say where a pane is laid out. It returns the shown placement, except when the pane is hidden, split panes are supported and a split pair is stored. In that case the leading member gets `Leading`, the trailing member gets `Trailing`, and anything else stays `Hidden`. The model takes its frame and its pane label from this query and exposes it as a role. Row change detection has to compare it too, or views miss updates. In `setAreaSize` the split-support change must run before the frame signals. Otherwise a view reads frames from stale placements at the new size. The enum comment needs updating as well.

This test's `describe` string should show the laid-out half in lower case next to the shown placement when the two differ. So a hidden leading member reads "A=-l" and a session outside the pair stays "A=-". The scenarios for the Hosts tab, for a newly opened session in front, and for focusOtherPane onto the Hosts tab then pin down which sessions keep their halves. A view test should check that the terminal sizes stay unchanged across Hosts, a new session, and back.